The simulated circuit models only the capacitor under test and the timing resistor. It has no way to model the stray capacitance of the wiring and the timer. Users of the simulator, and of the monitor's --simulate mode, want to give that stray value as --stray-capacitance. That lets them try out the Zero step, which removes open-circuit capacitance from later readings, without real hardware.

SimCommandLine already reads --capacitance and --resistance as engineering values with ParseEngineeringValue and stores them in the simulated parts. Nothing yet models the capacitance that sits in parallel with the part, so a simulated open circuit always reads zero, and Zero has nothing to take out. I want a new value option whose default is the empty string rather than "0". When it is empty, parsing skips it and parts_.strayFarads keeps whatever default the parts structure gives it, probably zero. When it is set, it goes through ParseEngineeringValue with unit "F". On failure the error message follows the existing style: it quotes the bad text, gives 10p as an example, and adds EngineeringValueProblem's explanation.

The strayFarads field has to exist in the parts structure, and the simulator's timing should probably add it to C. MonitorCommandLine rejects simulation-only options without --simulate, so "stray-capacitance" joins that list there. Tests should check that 10p parses to 1e-11, that garbage gives the error, that leaving the option out keeps the default stray value, and that using it without --simulate in the monitor is refused.